The single-character CP1251 conversions, CodePointToCp1251 and Cp1251ToCodePoint, are declared noexcept. Their first call builds the lookup table from the C library's converter, which can fail when that converter is missing. That failure should reach the caller as a catchable std::runtime_error, and the header should document it, instead of ending the process.

Cp1251ToCodePoint returns Table().toUnicode[byte]. CodePointToCp1251 returns the byte itself below 0x80 and otherwise looks the code point up in Table().fromUnicode. Both are marked noexcept. Table() is built from the C library's converter and throws std::runtime_error when that converter is absent. An exception leaving a noexcept function calls std::terminate, so a system without the converter crashes instead of reporting the error. Catching inside and returning '?' would hide the real failure behind the "character not in code page" answer, so I drop noexcept from both the declarations and the definitions and say in the header comment that the first call can throw.

IsValidUtf8 stays noexcept because it only decodes UTF-8 and never touches the table. Utf8ToCp1251 already isn't noexcept. I still need to check other callers for noexcept functions that would swallow the exception the same way. A test should static_assert that neither function is noexcept any more. It should also check that an ASCII code point converts without building the table, and that the '?' fallback and round trips behave as before.